The Kalpha2 strip dialogs (Rachinger, Ladell, single line, Alpha2c, Alphaf) can only be opened from the menu or the Alpha2 toolbar key after a separate registration call has run. If a caller or test forgets that call, the dialogs silently fail to open. They should always be openable, like the other processing dialogs, without any extra setup.

Right now this file keeps its own Maker template and a RegisterKalphaDialogs function. That function calls SetWindowMaker for frmRachinger, frmLadell, frmSingleLine, frmAlpha2c and frmAlphaf. Nothing makes those windows known until someone calls it, and the kalpha test fixture does so by hand in SetUp. The main window's kWindows table already lists most processing dialogs with its own Maker. The Kalpha entries belong there too, so the window list is fixed in one place and cannot be missed. I delete the local Maker, the register function, its declaration in the header, and the openers.h include that only the registration used. frmTreor is handled the same way, and the zerocal, dsp and aberration rows probably have a similar reason for joining the table.

The table rows need to use the same window names exactly: "frmRachinger", "frmLadell", "frmSingleLine", "frmAlpha2c", "frmAlphaf". The menu and toolbar look windows up by those names. The test drops its RegisterKalphaDialogs call. It should still find that each dialog opens with its caption and is recorded as the active dialog. It should also find that the toolbar key opens frmAlpha2c without recording it.